The shared UI helper header for the tile library and tool windows needs to move to a new name. Every tool window, including the cell image edit window, still includes the old header and calls the old helper that reports errors. They all must build against the renamed header and helper so the windows keep showing errors to the user the same way.

This window pulls in tilelib/ui/ui_support.h and brings in nameControl, runReported and showPicture through using-declarations. It wraps two operations in runReported with itself as the parent. One is openOn, which loads the image for an edited index and sets the view size. The other is crop, which crops through the library editor. The shared support header is being replaced by tilelib/ui/window_support.h, and the error-reporting wrapper becomes runGuarded. Sibling windows such as the grout, tile pen, cell editor and library editor windows move in step. So this file has to follow, or it breaks once the old header is gone.

The edit here is mechanical. I swap the include, swap the using-declaration, and rename the two call sites. The lambda captures and the loaded flag that openOn returns stay as they are. nameControl and showPicture keep their names. I could leave a compatibility alias for runReported, but every caller is being updated at once, so a clean rename avoids two names for the same thing. Probably nothing in this file uses BarProgress or a bare QMessageBox, but that still needs a look. A test should check that a load or crop failure inside the wrapper is still reported and does not escape the slot.